The export round-trip test binds a const reference to a hash that `value()` hands back as a temporary. It works, but it reads as if it points into a stored map and is the sort of thing analysers warn about. Hold the looked-up record by value, with the same checks.

Right now the test builds `before` from `recordsOf(original)` once. Then, for each of I1ABC, IK2AAA and IW3SAT, it binds `const QHash<QString, QString>& came` to `before.value(call)`. `QHash::value` returns by value, so the reference only stays valid because C++ extends the temporary's lifetime. Nothing misbehaves, but the reference suggests aliasing that isn't there. It is fragile if someone later changes the declaration, and analysers probably flag it. The assertions (more than five fields, and every field other than QSL_RCVD and CALL matching the export) should stay exactly as they are.

I'll make `came` a plain value. `before` has no other use, so I'll drop it and look the record up straight from `recordsOf(original)` inside the loop. That parses the original file three times instead of once. For a small test fixture I accept that in exchange for keeping the lookup next to where it's used. `after` stays hoisted. No test behaviour changes: the same calls, fields and failure messages apply.